On the search results page, when the list is narrowed to one animal species, the narrowed notice appears straight after the found count. That puts it before the line saying how the query was read and before the note that descriptions are still being indexed. The notice should come after those lines, so the page first says how the results were found and only then says what narrowing removed.

In composeSearchPage the header is built in this order. First comes the found count. Then, if there is a filter, the italic narrowedNotice for filter->species.name. Then the reading notice, shown when something was found and the shown reading differs from Reading::AsTyped. Then the pending-texts note. The reading notice explains how the found products were matched, so it reads better directly under the count. The species narrowing is a remark about what was left out, and it belongs after that explanation and after the indexing caveat. I'll move the filter block below the textsPending block and add a short comment saying why.

The content and the conditions of each line stay as they are. Only the filter notice moves, and it still comes before appendSections. A test should build a narrowed search that also has a non-as-typed reading and pending texts, and check that the narrowed notice comes after both of those paragraphs.